The plain mini player has a title bar, and it creeps when playback changes. Each new song refreshes the panel, and the panel shifts, so a window the user placed does not stay put. A frame saved somewhere off the screen also reopens off the screen. The mini player should have no title bar in either face. It should hold still across playback changes, reopen inside the available screen area, and show on every workspace.

Right now the plain face is a framed Tool window and only the skinned face is frameless. Each refresh goes through showFace, which reads either geometry or frameGeometry depending on the current flag, and toggles FramelessWindowHint when the face changes. The frame margins the window system reports probably drift between refreshes, so repositioning from that corner moves the panel a little each time. FrameAutosave restores whatever rectangle was saved, even one that no longer fits on any screen. My fix makes the panel frameless from construction and gives it a fixed size. That way showFace can always take panel_.geometry() as the placed corner and never flips flags.

With FramelessWindowHint always set, I drop FrameAutosave and write restoreFrame and saveFrame myself. restoreFrame places the saved bottom-left corner and clamps the panel into the available geometry. An event filter saves the frame when the panel is hidden, because the skin's close box hides the window directly and the next toggle must reuse that frame. A static savedFrame makes that testable. I call WorkspaceWindows::showOnEvery before and after show, since a window manager forgets the setting while the panel is hidden. The notch player needs the same treatment.

The tests should cover three things. First, the panel is frameless and keeps the same geometry and frameGeometry across many Play actions plus refresh and event processing. Second, a frame saved past the bottom-right of the screen reopens fully inside it, flush with the right and bottom edges. Third, the existing skin test now expects frameless after the skin is cleared.